The dashboard's changes card offers only a single-line commit message field and a commit button. There is no room for a longer description, no way to amend the last commit, and no single action to discard all changes. The commit controls also vanish once the tree is clean, so a user cannot reword the latest commit from the dashboard. I want a summary line, a description, an amend option and a discard-all action on the card.

Today ChangesCard puts m_messageLabel, m_message and m_commit inside m_details, so they appear and disappear with the changed-files section. That is why a clean tree leaves the card with nothing to commit into. I am moving those controls into a separate m_commitArea widget that sits directly in the card body after m_details. That lets it stay visible on a clean tree that already has commits, where amending rewords the last commit. The area holds the summary line edit, a caption hint (m_summaryHint, hidden at first and word-wrapped), a labelled QPlainTextEdit for the description, a QCheckBox for amend and the commit button. The description gets setTabChangesFocus so Tab still moves between fields, plus a fixed scaled height. A discard-all action joins stage-all in the header, wired to DashboardInputs::onDiscardAll. Composing summary and description probably goes through the commit_message helper the implementation file now includes.

commitFromField becomes public and takes the Enter key of the summary line and Ctrl+Enter from either field. Exposing commitDescriptionField next to commitMessageField gives tests the same access they already have to the summary. The forward declarations for QCheckBox and QPlainTextEdit go in the header. Tests should pin down several cases: the commit area shows on a clean tree with history, and amend rewords the last commit there. Enter in the description inserts a newline rather than committing, while Ctrl+Enter commits. Discard-all calls its input.